The Qt6 library clears its client area by calling FillRect from libanigif. Today FillRect is a plain internal symbol and is not visible outside the shared library, so libanigif-qt6 fails to link against it. FillRect needs to be reachable from the Qt library without becoming part of the installed public API.

FillRect fills left..right-1 and top..bottom-1 of a 24-bit or 1-bit surface with a colour. It is declared without an export marker. In a shared build that hides symbols by default, libanigif-qt6 therefore cannot resolve it. The Qt side needs it to clear its client area to the background before painting, the same way MemoryHost::refresh does. Surface and ZeroedBuffer are being marked ANIGIF_EXPORT for the same reason. I am only marking this one declaration ANIGIF_EXPORT and leaving the function unchanged. The other options would be duplicating the fill in the Qt library or moving FillRect into an installed header, and both are worse: the first copies logic, and the second widens the public API. A comment records why the symbol is exported.

Rgb no longer lives in surface.h and now comes from control_types.h. This header needs a look to confirm that it still sees Rgb and ANIGIF_EXPORT through its includes. A link test of the Qt library, plus its clearing behaviour, would pin this down.